The tune dialogue opens the DAC values editor and the packet test through its own separate set of window links. Every caller has to build that extra object alongside the main window's services, even though the main window already owns those windows. Opening those two windows should go through the main window's services like the reader and the read/write window do. Tests should be able to record and control both requests on the fake main window.

Today TuneDialogue takes a TuneLinks reference whose OpenDacValues and OpenPacketTest reach two windows that the main window holds. The reader and the read/write window already go through DialogueLinks to the MainFrame. So the dialogue has two routes to the main window's windows. In the tests, FakeTuneLinks mixes the modem simulation with counters for the DAC and packet hand-offs. I am moving both operations onto MainFrame as OpenDacValuesEditor and OpenPacketTest. MDIMain implements them by looking up formDacVals and formPacketTst and opening them. OpenPacketTest returns false when there is no form, so the hand-off is skipped. The null main frame returns false, and its DAC open does nothing. Then TuneLinks goes away and the constructor loses its windows parameter. The dialogue's existing DialogueLinks member can take the name links_.

The fake main window needs matching parts. A packetTest flag says whether a packet test window exists, and it defaults to false so the fake still acts as a main window whose windows are missing. There are also counters, dacOpens and packetOpens. packetOpens counts every request, whether or not a window answers it. The tune tests set packetTest to true and check the counters on mainFrame instead of the old links. They should pin down one DAC open at the Tx intro, no packet open before OK, and exactly one after the procedure ends following a verification test. The header comment listing the windows a test can plug in should now mention the packet test.